ExtractFolderNameOfLevel should treat only the forward slash as a path separator. A backslash is an ordinary character in a file or folder name and must stay part of that name. Otherwise paths like "/src/a\b/c.txt" report the wrong folder, or part of one.

ExtractFolderNameOfLevel probably splits on both '/' and '\', as a Windows-minded helper would. With a backslash inside a name, the folder found counting back from the end then shifts or comes out cut. Here a backslash is a plain byte in a name, so the split has to follow '/' alone. Other path helpers may share the same two-separator rule, and they need a look too. I will not convert backslashes to slashes first, because that would rename folders that really contain one.

The existing expectations must keep holding: a relative first part is never reached from the end, a bare file name gives "", and extreme levels give "". The new tests pin down both directions. In "/src/a/b\c.txt" at level -1, the backslash sits in the file name and the answer is "a". In "/src/a\b/c.txt", the whole "a\b" comes back as one folder name.